A pile analysed with shear deformation turned on never gets the warning that the axial thrust of a load case exceeds the buckling load. With shear deformation off, the same pile under the same thrust does get it. Without the warning, a converged solution that lies past the point of instability shows up in the report as if it were a real response of the pile. The warning should come out in both modes where the instability can be shown, and the tests should check both modes.

Today the warning comes from the recursion solver, which counts its non-positive divisors. The banded solve that is used with shear deformation has no such divisors, so a pile loaded past buckling converges quietly and nothing is reported. The report text is written by report_thrust_beyond_buckling, which sits in an anonymous namespace, so only the iteration code can call it. I want to move it out of that namespace and declare it in the header, so the results code can raise the same warning with the same message and the same count against warning 357.

For the banded case I have to judge the converged state itself. In compute_load_case_results, after the node results and verify_equilibrium, I check the energy of the converged secant system. Under given head loads, a negative energy proves that the state is unstable. I run the check only when s.banded is set, the thrust is positive (compression), and the stiffness mode is off. The test is one-sided: it can prove instability but cannot catch every unstable state, so it is a partial fix, and I say so in a comment. I keep it out of the recursion path so that no case gets warned twice.

The existing test ThrustBeyondTheBucklingLoadWarns should loop over shear_deformation false and true. For each mode it runs the three thrust cases: 0.25 times the bound, 3 times the bound, and −3 times the bound. Since the check now lives in the results code, the test must call compute_load_case_results after solve. It should pin down that the error number is 0, that exactly one warning 357 is counted only for the case at 3 times the bound, and that the report line matches. For the stable cases, the head deflection y(1) should stay positive. The SCOPED_TRACE should name the mode so a failure points to the right run.